Texts a caller or a certificate supplies to the KDM and ETM writers do not reliably survive a write and read. A content authenticator or an ETM message type containing "&", "<" or a closing tag, and certificate issuer or subject names that contain something resembling an entity reference such as "&amp;", should come back from the reader exactly as given. The output must also stay well-formed. This matters because these names and texts identify parties and content. Silently altering them, or producing XML that other tools reject, breaks matching and interchange.

The current test for texts XML cannot carry only checks one well-formed case. It writes a KDM with a title holding UTF-8, a tab and an emoji, plus a trailer comment ending in a dash, and runs xmllint on the output. It never reads the result back. It also never puts markup characters into any field. So nothing pins down whether the writer escapes "&" and "<" in free texts, or whether the reader returns what was written. I suspect the writer copies some of these fields into the document verbatim, or escapes them in one place and not another. I need to look at every place the KDM and ETM writers emit caller or certificate text.

I want every writer of character data to go through a single escaping path, so "&", "<" and ">" become references. The reader then undoes exactly one level. The alternative the code might invite is refusing such characters, the way it already refuses texts XML cannot carry. That would be wrong here. An ampersand in an authenticator or in an organisation name is perfectly legal text, and refusing it would reject real certificates. Refusal stays reserved for characters XML cannot represent at all.

Certificate names are the subtle case. An issuer like "CN=A &amp; B &#60;x&#62;,O=Example Org" is plain text that happens to look like references. If any writer path treats a name as already escaped, or the reader decodes twice, the name comes back as "A & B <x>". The signer issuer is written in at least two places: the Signer element and the KeyInfo X509IssuerName. The recipient issuer and subject are written in the Recipient. All of them need the same treatment. The reader side also needs a look, to make sure it decodes once and stores the literal string in signer_issuer, the KeyInfo issuer of the chain certificate, and the recipient fields.

The ETM is separate because the KDM writer sets its own message type, so a caller's message type only reaches the document through dbetm_set_message_type. A value like "a&b </MessageType><Injected/><MessageType>" would, if written raw, close the element early and add siblings. It must instead round-trip through dbetm_write and dbetm_load_string as one text.

For tests, I extend the existing case. I move the xmllint check into a small lambda so it can run on both the KDM and the ETM output. The KDM gets an authenticator with an ampersand and a fake closing tag alongside the existing title. I load it with the Loaded helper and compare title and authenticator byte for byte. Then I sign an ETM with dbkdm_sign_default and a hostile message type, lint it, reload it and compare. A new test, CertificateNamesReadBackUnchanged, clones the signer certificate and replaces its issuer with the reference-looking name. It sets the same name as the KDM's recipient issuer and subject, writes, reloads, and compares all four read-back names. It frees the clone and the KDM before reading so ownership stays simple.

The file's header comment should also say that markup characters and certificate names read back unchanged, alongside the existing promises about instants, serials and forensic channels. I also need to confirm that dbcert_clone, replaceField and access to kdm->kdm->recipient_issuer are usable from this test. If any of them is missing, the test helpers need it added.